The quadric collapse loop spends much of each collapse waiting on memory. When a collapse merges two clusters, requeueAround walks every link of the survivor's cluster, gone edges included. For each link it first reads that edge's state, and that state sits inside the 24-byte queue record, which is usually not in cache. Edges that turn out redundant are also removed from the heap in the middle of that walk, so the walk stalls again. The shape checks of the next collapse also begin cold.

I want collapse throughput to improve, with exactly the same output.

Today EdgeQueue keeps one EdgeRecord per edge. It is 24 bytes and holds the cost, survivor, place, listed, bounded and the edge's state byte. The record is laid out this way because an update reads and writes those fields together. state() and setState() read and write the byte inside the record. The filter in requeueAround therefore takes a cache line per link just to learn whether the edge is gone, and gone edges are common after a few merges. The records of all edges together do not stay in a core's second-level cache, so that first read nearly always misses. It also stops the filter from moving on.

I will move the state out into a separate byte array, states, indexed by edge. reserve() sets every entry to edgeGone, which matches the old default in the record. The record's comment will no longer list state. A byte per edge stays in L2 where the records do not, so the test for a gone edge becomes cheap. This goes against the reason the record was merged in the first place: the old comment says that separate arrays each missed on update. That argument holds for fields an update reads together. State is different: it is read for every link, including links whose record is never touched, so it belongs apart. I considered shrinking the record instead, but that would not stop gone edges from pulling in a full record just to be skipped.

With the state cheap to read, I can prefetch the records that really will be used. I will add EdgeQueue::prefetch, which may have to touch two lines because a 24-byte record can straddle a line boundary. Three prefetches follow from it. In the collapse step, before absorb, I call prefetchEdgeRecords on both survivor and absorbed. It walks each vertex's own run through a new LinkRuns::forEachOwn and prefetches the record of every edge that is not gone. In the same step I call prefetchFan on the absorbed vertex of the queue's current top. That top is usually the next collapse, and its live flags and triangle corners are what gatherFan reads first. Inside the filter I prefetch the record again, because the merge may have evicted it.

GCC can decide that a lambda which only prefetches is pure and drop the call if it was not inlined early. So forEachOwn and prefetchFan must be always_inline, and I will note that next to them. I also need to guard the queue.top() call with !queue.empty().

Removing dropped edges in the middle of the filter makes it wait on their records and on the heap sift. Instead I will collect them in a scratch vector, dropped, and call queue.remove on each after the filter finishes. Their state is still set to edgeGone immediately, so a later link in the same walk sees the edge as gone. This is sound because the filter never reads the queue's ordering and the removals keep the order of the links. The results should be identical: the same edges are removed, only later. The one thing I need to check is whether the heap order between equal costs could depend on the order of removals. That order is unchanged, because dropped is filled in link order.

A test should pin the collapse output to exactly what it is today: same triangles, same order, same encoded bytes, across meshes that have seams and forced edges. It should include a case where both ends of a collapse share many neighbours, so that dropped is large. Another case should exercise reserve() followed by states read before any setState, so the edgeGone default is covered.